The HTTPS test server answers every POST but keeps nothing about what it receives. So no test can check which Authorization header a client sent. We need to confirm that credentials embedded in Send2Url reach the server as basic authentication over HTTPS, with escaped characters decoded.

Right now the Post handler in HttpsTestServer captures only the canned answer and ignores the request entirely. A send-flow test wants to compare the Authorization header the server saw against an expected "Basic …" value, and it wants to assert that exactly one request arrived. That means the server has to record each request's Authorization value and hand the list back to the test. I'll have the lambda capture this, take the Authorization header with get_header_value, and append it to a vector.

The handler runs on one of the server's worker threads while the test reads from its own thread, so the vector is guarded by a mutex. The accessor takes the same lock and returns a copy, not a reference, so the caller never holds data that is shared with the handler. When the header is missing, get_header_value probably returns an empty string, so the "nothing sent" case records as empty without extra handling. The header file still needs the mutex and vector members declared. The test should pin one entry per HTTPS send and the exact encoded credentials, including a password with percent-escapes.